The desktop session's synchronisation and fix LEDs go out whenever 5 s pass without a confirming message. A receiver that is set to report slowly, for example GGA only every 10 s, therefore sees its FIX LED flicker to dark between sentences while the fix is perfectly valid. The LEDs should instead hold for as long as the receiver's own reporting pace warrants, following the same rule the handheld program uses so the two agree. RMC and GLL, which carry the fix state, should keep a matching fix LED lit. A receiver that really falls silent should still lose its LEDs promptly.

At the moment TReceiverSession keeps two timestamps, lastMessage_ and lastPosition_. ProtocolOk and ShowFixLED set them to clock_.Now(). WatchClaims only starts the stale timer at the fixed kClaimHoldsMs interval, and only when the timer isn't already running. StaleTimerTimer then ages each timestamp against that one fixed hold and drops any claim that has run out. The hold is the same for every receiver, and the header says it is 5 s. So a receiver whose pace is slower than that loses its claim in the gap between two reports, even though every report confirms the claim.

The handheld side already states a shared rule in ClaimHold: a claim holds for twice the receiver's observed pace, and never less than five seconds. I want the session to use that rule instead of a copy of its own. So I replace the two optional timestamps with two ClaimHold members, syncHold_ and fixHold_. ProtocolOk and ShowFixLED call Confirm, and ForgetSynchronisation and ForgetLine call Forget. ClaimHold counts in int64 milliseconds, so I add a NowMs() helper that converts clock_.Now(). A second option would be to keep the timestamps and compute a pace inside the session. That would give two rules that could drift apart, which is exactly what the shared header is there to prevent.

Holds that vary change how the stale timer has to work. One fixed interval no longer fits, so WatchClaims computes the nearest deadline among the claims that are actually lit: Sync when leds_.Sync is set, and fix when FixImage is nonzero. If there is none, it stops the timer. If the timer is already due at or before that deadline, it leaves it alone. An early tick only sets up the next one. A deadline that has moved closer, though, must restart the timer, because a late tick would show a claim for too long. I record staleDue_ for that comparison. I clamp the interval to at least 1 ms and to int range. ShowFixLED now updates the LEDs before it calls WatchClaims, so the deadline is worked out from the picture that is actually shown.

RMC and GLL carry the fix state but do not choose the picture. For them I add ConfirmFix(valid). It confirms fixHold_ only when the picture already shown matches: kFixImageFix for valid, kFixImageNoFix otherwise. A dark LED has nothing to confirm, and a sentence that disagrees neither confirms the picture nor overrules what the position messages chose. The decoder callbacks that handle those sentences probably need to call ConfirmFix; I still have to check where those callbacks live. The comments in the header and at the top of the file that speak of a fixed 5 s need rewording.

A session test should pin down the slow case. Connect to a simulated NMEA receiver at 4800, wait for the fix picture, then switch to GGA every 10 s with GLL and RMC off. Sample every 500 ms from 10.3 s to 37.3 s and assert that ValidateLED stays down with ImageList2[3] at every sample. That shows the hold has learned the pace once the second GGA at that pace arrives. The existing silent-receiver test should still see both claims drop.